RZStartJob only refuses with RZ_ERR_BUSY when a job is already running or active. If another thread's RZStartScan is still setting a job up, RZStartJob goes ahead. It zeroes the job's copy of the scan parameters and resets the scanner's stored hardware image-process record while the set-up is reading them. A call to RZStartJob during that window should return RZ_ERR_BUSY and leave those fields alone. Otherwise a concurrent start corrupts the job being prepared.

Right now RZStartJob checks blJobRunning and blJobActive without holding any lock. If neither is set, it calls SetSendReadFlags, memsets JobIOScanParameter, and, when the scanner does image processing, stores a zeroed HWImageProcParam and clears HWProcessSet. That leaves two gaps. First, the phase in which StartJob is still setting a job up is not covered by either flag. Second, the check and the clearing are not atomic with respect to the code that sets those flags. StartJob marks its set-up with blJobStarting under pJobCritSec, so I will take that same guard in RZStartJob. I will add blJobStarting to the busy test and keep the guard held through the clearing. That way the check and the changes form one step against the start-up.

I release the guard only once the shared fields are cleared. The block that builds the kHWImageProcessBlockSize buffer and presumably talks to the device should stay outside it, so device I/O does not block StartJob. For that reason I save DoesImageProcessing() in a local, restructure the early return so the lock is released on both paths, and return true only after leaving. The busy path also has to leave the guard before returning. Whether any caller already holds pJobCritSec when it calls RZStartJob, which would make re-entry a problem, is something I still need to check.

The test should set up a stored record through RZSetHWProcess, with Rotate set to 1, and give JobIOScanParameter.Size a marker value. It then sets blJobStarting and expects RZ_ERR_BUSY. Finally it checks that Size, Rotate and GetHWProcessSet() are unchanged.